The helper that runs an action and returns the text of the port error it raises lives inside the loopback port-bench test header. The TCP/IP port tests and the XBT transfer tests both use it, so any test that wants to check a port error message must pull in all the loopback bench machinery. We want this helper in a shared test-support place that any port test can include alone, with a clearer name that says it returns the error's text. Behaviour stays the same: it returns the caught error's text, or "(nothing raised)" when nothing is thrown.

Today the loopback bench header defines an inline function, RaisedPortText, which takes a std::function<void()>, runs it, catches a PortError and returns e.Text(). If nothing throws, it returns "(nothing raised)". Because of this the header includes <functional>, and every test that asserts on port error messages depends on LoopbackPortBench and TcpPortRig whether it needs them or not. This test file calls it many times. It checks "Port err. put IP" and "Port err. get IP" after Close, after a cancel or a lost link in GetChar, after ReadBuffer on a short peer close, for the long virtual-time waits, and for ReadBytesTimeout and WriteBuffer on a port with no box link. The XBT tests use it in the same way for the xbtaload, xbtbload and xbtCload texts.

My plan is to move the helper into its own small support header, tests/support/RaisedPortError.h, and name it RaisedPortErrorText. The bench header then includes that header, so files that already include the bench keep compiling without any new include. The bench header no longer needs <functional> for its own use, so I drop it there; the new header has to include it instead. Another option is to keep the old name as an alias in the bench header. I reject that, because two names for one helper invite drift, and there are few call sites, all in the test tree. I will rename them all at once.

The behaviour has to stay exactly the same. Only PortError is caught, so any other exception still escapes and fails the test loudly, and the "(nothing raised)" sentinel stays the same so failures read the same way in the output. The CancelInTheMiddleOfAPacedTransferEndsIt test stores the returned QString and then also checks how many bytes were read before the raise. That only works because the lambda captures read by reference and the helper returns after the catch. The move does not touch this. I should check that the new header includes whatever declares PortError and QString, rather than relying on the includes of the file that uses it.

Other call sites need a look. The XBT transfer tests change the same way. I should grep the whole tests tree for any other RaisedPortText user, such as serial-port or PTY tests that might now include only the new header, so that nothing is left calling the removed name. Some related cleanup happens alongside this: the simulator moves to a shared PtyLink helper, and the benchmark moves to a shared ProcessCpu helper. These are the same kind of extraction, but they do not affect this file.

No new test is strictly needed, because the existing assertions pin the behaviour: the exact message texts, and the timing bounds such as finishing within 150 ms of a cancel and staying within the time-out plus 20 ms in virtual time. These must still pass unchanged under the new name. If I want extra cover, a tiny test of the helper itself would pin the sentinel text and that it returns the caught PortError's Text().